Two older-file preparations run once when a file is opened: adding the CID indexes, and building the quick find index. They should behave the same but do not. The quick find build has its own copy of the lock attempt, progress reporting and commit handling, with its own wait constant, and when it cannot proceed its notice shows raw SQLite text. Both preparations should make one short attempt at the write lock, report progress while working, and store all or nothing. A failure should be explained in plain words, such as another program using the file or the file being read-only.

In this file, AddIndexes sets a short busy_timeout of kIndexLockWaitMs and opens a Transaction. If that throws, it restores BusyWait() and rethrows. It then restores the normal timeout, calls progress once, installs sqlite3_progress_handler with ReportProgress, runs each IndexStatement, removes the handler and commits. Any DataError goes to IndexNotice, and the catch also removes the handler. The quick find PrepareFile does the same steps by hand. It runs "begin immediate" through a QSqlQuery with its own 100 ms kLockWaitMs and its own ReportProgress copy, collects QSqlError values, and calls commit or rollback itself. What reaches FileNotice is databaseText(), raw SQLite wording.

The cause is plain duplication. The two paths drift in lock wait, error handling and the text users see. I want one routine that both callers use. It takes the connection, a list of statements, the "what" sentence and the progress callback, and it throws DataError on any failure. I put it in this file next to the ReportProgress it needs and declare it in the header beside PrepareProgress. The header comment has to state the contract: one short lock attempt, one transaction, progress now and then, and a throw with nothing stored. I am not keeping the quick find's QSqlQuery style. Throwing DataError reuses the Transaction class, and probably its rollback on destruction, so the caller is spared manual rollback bookkeeping. It also gives the callers a cause to map to readable text. PrepareFile can then say "another program is using it" for Busy, "it cannot be written" for ReadOnly, and otherwise pass error.message().

Clearing the handler is the delicate part. Today it is cleared on the normal path and again in the catch. In the shared routine I use a qScopeGuard placed right after installing the handler. That way the handler is removed whether a statement throws, Commit throws, or everything succeeds, and the callers no longer need a try-catch just for that. When no progress callback is given, the handle stays null and both the install and the guard do nothing. A failed lock still restores BusyWait() before rethrowing, so the connection keeps its normal timeout afterwards. The report lambda captures the function locals by reference and lives until the function returns, so the pointer handed to SQLite stays valid while the handler is installed.

The knock-on edits are small. AddIndexes builds the statement list and calls the routine, so its own handler and handle code goes away. The quick find file drops ReportProgress, kLockWaitMs and the QSqlError include, and maps the causes in its catch. It now uses kIndexLockWaitMs implicitly, and I should check that this is a sensible wait for the trigram build too. I also put the includes here back in alphabetical order.

Tests should cover four things. First, a file held with a write lock by another connection yields the quick find notice with the "another program" wording, and no quickfind table or triggers are left. Second, a statement that fails midway leaves neither indexes nor partial tables. Third, after both success and failure the connection's busy_timeout is back to BusyWait() and no progress handler is still installed. Fourth, the progress callback receives the given sentence, and a null callback works.